Saving the configuration builds the whole of each file in memory and only then writes it to disk. With a large set of plans this holds big copies of the text just to copy them again. I want a save to write each file as it is produced, in bounded pieces, while still writing durably and leaving nothing behind on failure. The bytes on disk must not change at all: other tools and older versions read this layout. I also want tests that hold the saved files to fixed reference bytes, and that check files spanning many pieces arrive whole.

Today the saver's writeFiles fills two QByteArrays, one for Run.Cfg and one for Trans.Cfg. writeTemporary takes one of those arrays and writes it with a loop around ::write that retries on EINTR and turns a zero-byte write into ENOSPC. It then calls fsync and closes. The whole text exists in memory before a single byte reaches the disk. For a configuration with many nested plans and objects, Trans.Cfg grows large, and that peak is pure overhead.

The plan is to give the JSON writer a sink that receives pieces of a bounded size. writeTemporary will take a function that drives the writer instead of a finished array. The write loop becomes a small writeAll that the sink calls for each piece, and a refused piece stops the writer. Streaming brings one hazard. Secret protection currently happens inline while the root plan and the camera objects are written, through protectedForm. If it failed halfway, part of the file would already be on disk. So I will compute the API secret and every IpCamera password first, keyed by object, and have savePlan and saveObject use those forms when they exist. The font value also stops going through fontToText, which builds a joined QString. The writer instead gets the face name and the numbers separately, and an empty face name writes an empty value. Each of these touches the output, so I have to prove nothing moved.

That proof is the main test here. I will first record the bytes the current saver writes for a tree that reaches every branch, and keep them as reference files in the test data. Then I will compare byte for byte after the rewrite, reporting the first differing offset via std::mismatch so a failure is easy to locate. The tree, fillEveryBranch, has to be deliberately awkward. It needs a root with settings, a child, a grandchild and an empty child plan. It needs every nature, so the optional keys appear: the Eedomus peripheral id only when nonzero, the camera fields, the plan access target. Texts need quotes, commas and closing brackets, leading and trailing blanks, an empty string, Latin-1 and wider characters, and a value starting with '['. That covers needsQuotes and multi-byte encoding. Secrets stay in their stored, unopened form. Fonts should be present and absent, with extreme numbers such as 2147483647 in a rect.

The second test targets piece boundaries. I grow the tree with 90 extra copies so Trans.Cfg exceeds twice JsonWriter::kDefaultPieceBytes, which guarantees several pieces. I compare the saved files against what ConfigSaver::writeFiles produces in memory for the same tree. The screen rect I pass there needs to match what the default save uses; I should check that before relying on it.

Some edge cases still need care. A text longer than one piece should be handed over whole rather than split oddly. After a refusal the sink must not be called again. The error text has to come from errno at the failing write, so the sink captures it before returning false.

The writer-level test belongs with the writer. Across piece sizes from 1 byte to a megabyte, it checks that the joined pieces equal the buffer output and that piece sizes stay near the requested size. It also checks that a refusing sink is offered exactly one piece. The saver tests then only need to show that the files are identical and complete.